File operations (reading a firmware block, writing block or layout files, patching firmware in place) now need to report more kinds of failure than "cannot open" or "cannot seek": busy files, non-regular files, write-protected files, damaged records and the like. Without these, users get vague or wrong messages. Every caller must keep compiling and keep mapping each failure to a sensible message.

In the command-line patch path, FormSession::PatchFirmware reads the existing block with files::ReadFirmwareBlock. It builds the refusal reason by comparing the result directly with files::BlockReadOutcome::Ok. If the result becomes a small result object that carries an outcome, that comparison no longer compiles. The code also should not have to know which enumerator means success. I'll ask the result whether it is Ok(). That keeps the existing wording: a described block check when the read succeeds, "its block cannot be read" otherwise. The refusal text stays the same.

The same shift touches the form code. The switches over ReadFirmwareBlock, WriteBlockFile and PatchFirmwareInPlace need to switch on .outcome and list every new enumerator so the compiler flags anything missing. PatchTargetAccepted should use Ok() like here. A test should confirm the refusal message when the block read fails, including a non-regular or busy target.